In the connect dialog, picking the UDP protocol greys out the TLS details button, but the summary text describing those details stays fully enabled. It looks as if the TLS details still apply to the UDP connection. The summary should appear disabled along with the button whenever UDP is chosen, and become active again when TCP is picked.

In AddTlsDetails, detailsButton_ is enabled when protocol_->currentIndex() is not 1, and that is the UDP index. A lambda on QComboBox::currentIndexChanged keeps it updated. detailsSummary_ is never disabled, so the word-wrapped summary label stays active under UDP. The details themselves are deliberately kept while UDP is selected, so they come back when the user returns to TCP. Because of that, I should only disable the summary, not clear or hide it.

I'll put both setEnabled calls in one local lambda keyed on the protocol index. I call it once with the current index for the initial state and also use it as the slot, so the initial state and later changes cannot drift apart the way they could with two separate copies. The connection's context object stays detailsButton_. A test should check that both widgets start disabled when the dialog opens on UDP, and that both switch together when the index moves between 1 and other values.